Several ways of stopping or starting the program misbehave. A SIGTERM that arrives while it is still starting up should not be lost or leave things half set up. The program should stop through its normal, orderly shutdown. A FIFO sitting where a playlist track should be, even behind a symlink, must not stall playback. The program should move on to the next track. If the X server stops answering, shutdown should still finish within a short bound and say so in the log. Whatever is placed at the lock file's path must not let a second instance run.

The program tests launch the real binary against a test session with an X server and a sound server. They drive it with signals and judge it by the keyboard lights, its exit code and its log. Signals during steady running are already covered. What has no coverage end to end is the start-up window, a track that cannot be opened without blocking, a display server that goes silent during shutdown, and odd objects at the lock path. The tray and unit scenarios being reworked at the same time point at the causes. Termination signals are now set up before the application runs and passed into `RunApplication`, and a shutdown deadline with a lights rescue is armed on close. Before that, an early SIGTERM was probably either lost or handled by the default action, and a stuck `XCloseDisplay`-style round trip could hold the process forever.

For the start-up case I need the signal to land reliably before start-up finishes, without sleeping and hoping. I SIGSTOP the X server before launching, so start-up cannot get past opening the display. Then I poll `/proc/<pid>/status` and read the SigCgt mask until the SIGTERM bit is set, which proves the handler is installed. Only then do I send SIGTERM and SIGCONT the server. The program must exit 0, write nothing to the log, and leave the lights no longer taken over. A failing assertion must never leave the server stopped, or every later test breaks. So I wrap the pid in a small local struct that stops the server on construction and resumes it in its destructor, with `std::exchange` making the resume happen only once.

For the FIFO, `mkfifo` creates a pipe and a symlink named like a wav points at it, as a file swap might leave behind. The playlist lists a short tone, the link, then the chord. Plain open would block forever on a FIFO with no writer. So I wait for the lights to show all three on, which is what the chord drives, and then require that SIGTERM still ends the process with 0 and the lights cleared.

For the stalled display server, I wait until the lights are taken over and the sound server has a player. Then I SIGSTOP the X server, send SIGTERM and time the exit. The exit must be 0 and under 4 s, which leaves room for the 2 s bound, the rescue's 500 ms and a loaded machine. The log must contain "moxvale2: the shutdown did not end in time; exiting anyway". I resume the server right after measuring.

For the lock, I loop over three plants at `run/moxvale2/Moxvale#2.lock`: a symlink to a path that must never come into being, a directory, and a FIFO. The containing directory is recreated with owner-only permissions for each plant and removed afterwards, and `SCOPED_TRACE` names the case. The checks are the same each time. The first instance gets past the lock, shown by the lights being taken over. The second instance exits 0 with an empty log of its own. The first instance is still running, and the link target was not created. An `ASSERT_EQ` inside the FIFO lambda only returns from the lambda. That is acceptable, since a failure is still recorded.

This needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the plant table, and `<utility>` for `std::exchange` and `std::pair`. The fixture helpers `Launch` with a separate log name, `ReadLog(name)`, `session_.serverPid()` and `SoundServerHasPlayer` should be checked to exist with those signatures.